When the server child closes its listening socket but keeps running, nothing notices. The pages keep their keys for a port that no longer answers, and no new server is started. Such a child should be ended and restarted the same way as one that exited. The watch should also cover a system systemd unit, not only the user unit.

Today on_listener_check returns early whenever g_server->child_pid() is set, so the each-second listener check only runs while a user unit serves. The pidfd watch sees a child's end, but a child that drops its listener and lives on has not ended, so it goes unseen. I want the header to offer kill_unreaped on ServerChild: send SIGKILL but do not wait, so the existing pidfd path reaps the child and restarts it as one the shell did not ask for. ServerProcess gets end_running_child(http, why). It checks under mu_ that the slot still holds a running child serving that http. The lock matters because every reap takes it, so the pid cannot be reused in between. If the slot holds no such child, it returns false.

I prefer this to calling kill_and_reap. Reaping here would hide the end from the restart path. The watch setup changes to watch_server(server, http, optional Kind), so the system unit is covered and a g_unit flag gates on_unit_stopped. Tests should pin down two things. A live child without its listener is killed and restarted under the restart budget. A child that has already been replaced, or serves a different http, is left alone.